The settlements list only shows the settlements of one convênio. An operator often needs to see the settlements of every convênio at once, and to narrow the list to those made between two days. This matters for reconciling the period's settlements and reversals, and for checking their totals, without opening each convênio one at a time.

Today the settlement listing has only one query. Sql::lista(convenio) always filters by CONVENIO and orders by CODQUITACAO descending, and lista(connection, convenio) wraps it. So the window cannot show all convênios or limit by date. I plan to add an overload of the SQL builder that takes the convênio and two QDates. It builds a condition list: a CONVENIO equality only when the convênio is non-empty, DATAHORA >= the start day when that date is valid, and DATAHORA < the day after the end day when that date is valid. The "less than the next day" form matters because DATAHORA probably carries a time, so "<= ate" would drop settlements made during the last day. The conditions are joined with "and", and "where" is left out entirely when there are none. Dates pass through literal() in yyyy-MM-dd form, like the convênio already does.

I keep the old one-argument builder, since other callers may still use it. The Connection-level lista gets default-null dates in the header so existing calls keep working. The ordering stays newest first. A test should pin down several things: one convênio versus all when empty, a start date of tomorrow giving no rows, and an end date of today still including today's settlements.